Reading an entry from the design file gives back a plain string today, and that string is empty both when the entry is absent and when the file cannot be read at all. Callers have to ask a separate question to find out why. Reads, and the list of shapes, should say whether they succeeded and carry the reason when they did not, so a broken design file is never mistaken for an empty one.

`DesignFile::ReadIni` and `ListShapes` currently hand back bare values. Unreadability is learned only through `WhyUnreadable`. I am making them return a result that holds either the value or the failure, like the `Result<std::string>` that `ReadFileBytes` will also give. `WriteIni` failures will then be inspected with `MessageOf` rather than a `.Reason` field. The window placement code switches to `WritePreference` for Left, Top and OnTop. Placement is a best-effort preference, so it should probably not have to handle a write result it has no use for.

In this test the window checks compare `ReadIni` directly against strings. That covers the centred Left and Top written on first start, and the Left, Top, OnTop and Slider1 values written on exit. Those comparisons no longer compile once `ReadIni` returns a result, so each read is dereferenced. Every scenario here uses a readable design file, so a successful read is what the tests assume. If a read ever failed, the dereference would not give a clean comparison failure. That is acceptable for these tests, but worth keeping in mind. The values themselves stay the same: "600", "495", "True", "0.5", and the centred place from `CentredPlace`. The commands, export and design-file tests need the same dereference. The design-file test also loses its `WhyUnreadable` check for a missing file, which still reads as an empty entry and lists nothing.